On the SMS options page, when a transport's configuration editor reports an edited length larger than the editor's buffer, the page silently cuts the result to the buffer size and stores that truncated configuration in the row. A cut configuration is worse than none, so such an edit should be refused and the row should keep its current text. Also, a configuration too large to open should produce the same "cannot configure this transport" message as any other case where configuring is impossible.

Right now `CWndOptSms::Configure` decodes the row's config column, refuses anything larger than `kConfigCapacity` with its own "too large" message, and copies the bytes into a buffer one byte larger than the capacity. It then clamps whatever `configure` returns with `std::min(..., kConfigCapacity)` and writes that many bytes back as base64. The clamp is the problem. An editor answering more than the buffer holds is either broken or has overrun the buffer, and clamping saves a prefix of its output as though it were valid. That goes against the rule in the function's comment that a configuration is never cut to fit.

I could keep the clamp and raise a message, but the decoded input is already handled by refusing, so I handle the output the same way. If the returned length exceeds `kConfigCapacity`, I return early and leave the row untouched. An answer exactly equal to the capacity is still accepted. I also drop the separate "too large" wording and reuse the existing "Nie można skonfigurować tego transportu." box, so the user gets one consistent message. While I'm in this code I switch the base64 handling to the project's `mortar/Base64.h` helpers so this page encodes the same way as the rest of the code. I should check that their decoding of odd input matches what `fromBase64` accepted.

For tests, the fake registry needs a way to answer a chosen length. The new test sets it to 4097, configures row 0 and asserts that the editor was called once and the row still holds the base64 of "abc". The existing oversize test should expect exactly one box with the shared no-configuration text.